The main calculator window has no way to send the current input to the graph, derivative or sum tools. A user has to retype the expression in each tool. Expressions picked in the expression browser cannot be loaded into the input either, and a value computed by a tool cannot come back as the result and ANS. Wanted: three keys on the keypad row, shown for real numbers. Each key checks the input, in base 10, and opens its tool. The two other flows should work too, so the tools and the main window feel like one program.

Today the main window header declares ValidateVariableValues and ShowError as plain members. It handles the "=" key in BtnRovnaSaClick, which opens the variables window inline when a calculation asks for values. The link interface that tool windows talk through only offers things like AddMissingVariables, GiveFormStyle and ApplyLanguageToAllForms. So a tool window such as the derivative or sum window cannot check variable values, report an error in the main label, bring up the variables window, or hand back a result.

I'm widening the link interface with UseExpression, ValidateVariableValues, ShowError, ShowVariablesWindow, TakeResult and ShowExpressionPreview, and marking the existing two members override. The inline code that shows the variables window moves into ShowVariablesWindow, so the "=" path and the tools share it. That beats copying the show/raise/activate/FocusEditor sequence into every tool. TakeResult goes through the model's real-result path. If the value cannot be written in the current base, it shows the model's error instead of a bogus result. The preview window doesn't exist yet, so ShowExpressionPreview is an empty inline body for now.

The three keys, grafBtn, derivaciaBtn and sumaBtn, sit in the edit row at the left and are tagged real-only. Each clears the error label, syncs the model, and runs the input through the model's tool preparation. On failure it shows the error and stops. Tests should cover a few things. A bad input shows an error and no window opens. A value taken back becomes ANS. Error 15 from a tool opens the variables window with focus in its list. A UseExpression text with a leading "name=" keeps only the right side and adds rows without evaluating.